When a totals document is saved under a file name, its tree's root keeps showing the old label, either 分類集計 or the previous path, until the tree is rebuilt. After a save, the root should name the file the totals now are. The tree's four children should stay in place.

Today CTotalTree::InsertNodes sets TotalStringTable[5] from GetPathName, or from kRootLabel when the path is empty, and inserts the root with that text. That happens only when the tree is filled. DoSave changes the document's path but nothing refreshes the root, so it goes stale. I'll move the naming into a small static helper that both InsertNodes and a new OnPathNameChanged override call. The override then updates the root item's text in place with SetItemText. I could call FillTree after a save, but that would rebuild every node and drop the selection just to change one label. The guard for a null GetDocument covers a tree that is detached from its document.

In the totals window test, after DoSave to a.TTL, the test should check that the root's text is that path and that the root still has 4 children. That proves the root was renamed and not rebuilt empty.